On scaled displays the capture button's picture stays at its 100 % size and looks small or blurry. The same happens to the About box's icon. Neither updates when the window moves to a monitor with a different scale. Both should look right at any scale.

Right now OnInitDialog loads IDB_CAPTURE with LoadBitmapA and hands it to m_btnCapture once, so the button always shows the 57 × 42 drawing. The dialog also doesn't handle WM_DPICHANGED, so moving the window to another monitor rescales the window but leaves the picture as it was. The About box uses the default dialog, and its icon control shows the 32 × 32 image even after the box has grown with a scaled font. I'm going to move the loading into a private LoadButtonBitmap. It picks the closest drawing among the 100/150/200 % variants through ArtworkFor and WindowDpi, loads it with LoadImageW at the chosen size, and is called again from an OnDpiChanged handler after Default() has done the rescale. This beats stretching one bitmap, which would blur it.

There are a few edge cases. If the load fails, the old bitmap stays on the button. The new bitmap is set on the button before the old handle is deleted, so the button never shows a handle that has been freed.

For the About box, I'm adding an OnInitDialog that exits early at 96 DPI or below. Above that it loads IDR_MAINFRAME_LARGE at the scaled size and sets it on each SS_ICON child. A destructor frees the icon it loaded.

Tests should pin down which drawing and what size ArtworkFor returns at 96, 144 and 192 DPI and at the scales in between.